When joining a compilation into a TAP file, the program reports success without making sure the finished file has actually reached the storage device. A removed card or a power loss right afterwards could lose a file the user was told was saved. The join should sync the written file first, through the same sync mechanism the other writers use.

Today JoinToTapFile writes the image through a SafeFileWriter that is built with no way to sync. When allowStream is set and the output is a named pipe or a character device, it streams straight in without a temporary file. Other writers, such as WriteIndexFile, BuildProgramDisk, ExtractPrograms and cInifile, are gaining a StorageSync port. I'll pass one into JoinToTapFile as a reference parameter and hand it to the SafeFileWriter constructor. I'll put it right after replaceExisting, before messages, so the defaulted progress and allowStream stay at the end. Keeping sync behind an injected port, and not calling fsync directly, lets tests substitute a fake.

The stream case presumably never syncs, since there is no file to flush. I still need to check how SafeFileWriter handles a failed sync: the join should fail, and report through messages, rather than claim success. Every caller needs updating too, JoinWindow above all, which now takes a StorageSync. A test should use a fake sync to check that a regular-file join syncs, that a sync failure makes it return false, and that a stream output is left alone.